When the score menu opens with a server configured but no table has arrived yet, it shows whatever the menu held before rather than the blank "server unreachable" state. Until the first table arrives, the menu should look exactly as it does when no server can be reached, with the new heading.

Today requestScoreTable bumps the table generation. If no server is configured, it clears the table with holdScoreTable(scores, ""), sets scoreHeading, and returns. With a server configured it goes straight to resendWaiting and posts the fetch. Before a table has ever been received, the menu in that case probably still shows stale or empty tokenizer content and may be missing the heading. I treat "no table yet" as scoreTokenizer->tokenCount() being zero. In that case I apply the same clearing and heading as the no-server path. Then I return early only when there is no server, so the request still goes out.

Once a table has been received, the request leaves the current contents alone, so the menu does not flicker between tables. A test should pin down three cases: first open with a server shows an empty table and the heading while the request is still sent; later opens keep the old table; no-server behaviour is unchanged. I still need to check that a zero token count really only means no table has arrived yet.